Several source files each carry their own private copy of the same small text helpers: an ASCII case-insensitive string comparison and a trim that strips control and space bytes from both ends. In this crawler file they appear as Fold, EqualsFolded and TrimmedBytes. There is also an OrderTable helper that looks unused. The copies are byte-for-byte alike today, but nothing keeps them that way. This file should rely on the common text utilities instead of its own copies, with no change in how status texts, queued links, page numbers or deal times are matched or trimmed.

Right now this file defines three private helpers in its anonymous namespace. Fold maps 'A' to 'Z' onto lowercase and leaves every other byte alone. EqualsFolded compares two views of equal length byte by byte through Fold. TrimmedBytes removes leading and trailing bytes whose unsigned value is 32 or less. TakeListLink uses EqualsFolded to accept a link text from statusTexts and to skip an href that is already queued. ReadListPaging trims the active paging item before IsDecimalText and from_chars read it. StoreOrderDetail trims dealTime for the memo parameter. OrderTable maps a side to "TB_Order_Object" or "TB_Order_Source", but nothing in this file appears to call it.

The same comparison and trim are duplicated in the list-row code, the database layer (SameName) and the statement builder (TrimBlanks), and in another Trim over View. The sensible home is the common Text module, where TextBetween and IsDecimalText already live. This file already uses those two, so it probably includes that header. I will add EqualsFoldedAscii and Trim there, with TrimView underneath Trim so view-based callers avoid a copy. Then every copy goes. The alternative is to keep per-file helpers and just rename them to match. That still leaves several definitions that can drift, so I'm not choosing it. OrderTable sits in an anonymous namespace, so its only possible callers are in this file. I still need to confirm it really is unused before deleting it, or the build will tell me.

Behaviour has to stay exact. The shared trim treats a byte as blank when its unsigned value is at most ' ', which is the same 32 bound TrimmedBytes uses. So trailing tabs, CR/LF and NULs are still stripped, and bytes of UTF-8 text such as "订单详情" are never touched. EqualsFoldedAscii keeps the size check and the per-byte fold. I should check that the shared FoldAscii folds only 'A' to 'Z', because any wider fold would change which status texts match. An all-blank input must still trim to an empty string, so IsDecimalText rejects it as before.

Callers elsewhere move over too: FindColumn, DbRow::indexOf, Database::HasColumn, the keyword lines in the list statements, and OrdinaryShipTime. Tests on the shared helpers should pin down a few cases. EqualsFoldedAscii("ABC","abc") is true, and strings of different lengths are unequal. Non-ASCII bytes are compared exactly. Trim strips tabs, newlines and NULs on both ends but leaves an interior space. Trim of an all-blank string gives an empty string.